A hang-up watch currently finds its connection's socket through thread-local state that the server sets around each request. Code that runs without that setup silently watches nothing. The socket a request watches should be passed to it directly, so the dependency is explicit and easy to test.

Today the connection's socket is kept in a thread_local int, servedSocket, which starts at -1. ServedConnection sets it for a scope and restores the previous value when it ends. HangupWatch's constructor reads ServedConnection::Current() and hands that value to TheWatcher().Add. A watch made on a thread where no ServedConnection lives gets -1 with no warning. Admission::Current() is a matching hidden channel. Callers such as WaitingTurn and keep_alive now receive a CallAdmission explicitly, so finding the socket ambiently no longer fits.

I am removing the thread-local and ServedConnection entirely and giving HangupWatch a socket parameter. Its callers probably go through the admission's WatchHangup, which owns the socket, or -1 where there is none. How the Watcher treats -1 still needs a look. The test fixture now builds its watch directly on the accepted fd. Tests should check that a hang-up on that fd fires onHangup, and that a watch given -1 never fires.